The controls tests check each key's effect on the simulation one tick at a time, but nothing checks a whole frame end to end. A frame should read the keys first, then step the physics, then draw the world as the step left it. If that order slipped, the view, commands, lasers and chassis pose could lag a frame or be drawn stale, and no test would notice. I want a test that runs real frames with the real scene on a recording graphics device. It should confirm that input, stepping and drawing happen in that order within a single frame.

The existing fixture in this file drives the simulation through `Tick` and inspects hinge parameters directly. That covers how keys map to motor velocities. It says nothing about `RunFrame` as a whole, which reads input, steps the world and then renders. Frame order only shows when all three happen together. If the draw came before the step, or the key read after it, each piece would still pass its own test while the frame stayed one step behind. So I'm adding a second fixture that builds the real scene with `SetUpScene` and installs a `RecordingDevice` through `ScopedDevice`, so every draw call is captured. `SetUp` resets the globals the frame touches: key state, flank commands, crank speed, friction, view mode, laser travel and transforms. That way earlier tests can't leak state in. `TearDown` calls `ShutDownScene`.

That teardown leans on shutdown being well behaved. `ShutDownScene` currently destroys the contact group, spaces and world unconditionally. Afterwards it leaves every handle pointing at freed objects. With setup and teardown now running per test, I want shutdown to do nothing when `world` is null and to clear all handles after destroying them. Then a repeat call, or one after a failed setup, reaches nothing dangling. That lives in the scene code, and its lifecycle test should check the cleared handles and a second, harmless shutdown.

The test itself first runs 20 frames with no keys, so the chassis settles before anything is measured. Then it records the chassis position and clears the recorded calls, so only the frame under test is inspected. It presses space, tab and up together for one `RunFrame`. The read shows up as `viewMode` becoming 1 and `flankCommand[0]` becoming -1. The step shows up as the chassis moving more than 0.01. For the lasers, the beams are fired at 0.1 and flown one frame within the same frame, so travel should equal 1.1. That pins the firing to before the beam update.

For the draw, I don't want to depend on which call index renders the chassis, since draw order could reasonably change. Instead I scan every recorded `SetTransform` with 16 floats for a translation matching the post-step position. Graphics y and z are exchanged, so I compare elements 12, 13 and 14 against x, z and y, within 1e-4. Finding a match proves the chassis was drawn at the stepped pose, not the pre-step one. The test needs the device header, the scene header and the two test-support headers included alongside the laser header.